Opening a teletext file too short to hold even one whole row must paint an empty page, with nothing left over from the previous picture. Saving the page should write a PNG when the user picks a .png name, and any failed save must show an error.

Today frmTeletext::SaveFileCommand always encodes a BMP and writes it with ReplaceFile. It also refuses a picture with no rows itself, reporting "the page has no rows". I want one image writer to own all of this: picking the format from the name, refusing an empty picture, and keeping any old file when the write fails. The window then only passes the writer's error into the "Cannot save path: error" message. That also means the window no longer needs the safe_file include. The window test should check that saving into a folder that does not exist produces exactly one message starting with "Cannot save" and the path.

That error path depends on what the renderer hands over for a degenerate file. So I want a renderer test that starts with a stale 7×7 red buffer and runs RenderTeletext for lengths 0, 50 and 143. Each time, the result must be 480 wide, 0 high, with empty rgb. Keeping the width fixed probably lets later code still know the page width. Whether the renderer clears the buffer this way at present still needs a look.